When a frame's delay does not fit the GIF's 16-bit delay field, the writers wrap it to the low 16 bits, so a very long delay comes out as a short or near-zero one. The writers should clamp such a delay to the largest value the field holds.

The round-trip test reads every frame back through giflib, pulls the graphics control block with DGifSavedExtensionToGCB, and today expects DelayTime to equal the frame's delay masked with 0xFFFF. That expectation mirrors the writers' current behaviour: a delay over the field's range is truncated to its low 16 bits. For a delay just above 0xFFFF that yields a tiny delay, close to the opposite of what the caller asked for. Saturating is the sensible fix, since 0xFFFF is the nearest value the format can hold.

The writers themselves probably mask or cast the delay when they fill the control block, and I still need to find that spot in each writer and clamp there instead. In the test the expected value becomes std::min of the delay and 0xFFFF, which means adding <algorithm>. For that min to compile, the delay field needs to be int. The random cases should include delays above 0xFFFF, so the clamp is actually exercised. Negative delays are a separate question, and I still need to check how the writers treat them.